When the server is chosen by host name, a login starts a name lookup and goes out once the name resolves. If a later login goes to a typed address, to a literal IP, or nowhere (empty ID, bad ID, no port, empty name) before that lookup finishes, the old lookup still completes and sends a stale login to the first server. A later login should always win. Separately, a keep-alive with an empty SoftwareId sends nothing today, when it should send the lone 0x00 byte that an empty ID gives.

Today sendLogin checks the SoftwareId and builds the login frame, then branches. With kByHostName set and a name that is not a literal address, it stores the frame and port in lookupFrame_ and lookupPort_. If a lookup for the same name is already running, it leaves that lookup to send the login. Otherwise it aborts any earlier lookup and starts a new one, and onHostLookedUp sends the login when the name resolves. Every other exit leaves a running lookup alone: the empty or bad SoftwareId reports, port 0, an empty name, a literal address, and the whole kByAddress branch. So if the user switches to a typed address and logs in again while "localhost" is still resolving, the new login goes to the new server, and then the old lookup finishes and sends a login to the first one. That stale login can pull the link back to the wrong server.

The rule I want is simple: any login that does not go to the very name being resolved drops the lookup. I'll add a cancelLookup helper that aborts when lookupId_ is not -1, then resets lookupId_ to -1 and clears lookupName_. Clearing the name matters. Without it, the "same name, already under way" shortcut could rest on stale state if some path resets the id but not the name; close() does exactly that today. The destructor and close() will use the helper too, so all three sites cancel the same way.

I'll also restructure the branches so the port check no longer returns early. The host-name path runs only when port is non-zero and kByHostName is set. Inside it, a non-empty name that is not a literal keeps the current lookup logic. Everything else cancels and, if the literal parsed, sends to it. An empty name leaves literal null, so nothing goes out. Whenever that path does not apply, the code cancels first and then tries the kByAddress branch, which also requires a non-zero port. The two SoftwareId error returns cancel too. I could have put one cancel at the top of sendLogin, but that would break the case where a second login to the same name rides on the lookup already running. The cancel has to come after that check, not before.

For the keep-alive tick, I'll drop the early return on an empty SoftwareId and pass the text straight to buildKeepAliveFrame. An empty ID gives the lone byte 0x00, and a refused ID gives nullopt, which sends nothing. That should match the frame format's rule that the empty ID is allowed, and the header comment on isValidNetworkId now says every builder refuses an invalid ID. The header comment on sendLogin should say that a resolved name is dropped if a later login has gone elsewhere or nowhere, and the header needs the cancelLookup declaration.

On edge cases: an IPv4-mapped literal such as "::ffff:" plus an address still parses as a literal and is sent at once, with no lookup. Port 0 in host-name mode now cancels a pending lookup, where before it returned and left it running. Whether onHostLookedUp resets lookupId_ itself still needs a look, but the helper is correct either way.

For tests, the main one resolves "localhost", then points the model at a second fake server and logs in again before events run. It should check that the second server gets the login, and that after pumping nothing reaches the first. The keep-alive test should expect "00" datagrams with an empty ID and silence with "12a", counting timer ticks rather than keepAliveCount. A timing test of the first login should allow for coarse timers firing a little early.